Importing a TSV file into a catalogue table can leave the table half-filled. Rows are appended as they are read, so a bad line stops the import with the earlier rows already written. Several kinds of bad line are not caught at all: a DIR in the wrong form, a field longer than the table holds, or a character that Windows-1252 lacks. I want import to check every line before it writes anything. On a bad line it should report the line number, exit with status 2 and leave the table unchanged. I also want a `--replace` option that writes unrepresentable characters as "?", except in DIR and NAME. Import must keep working when the rows come through a pipe.

Today `cmdImport` opens the TSV and the table, clears the order, and reads the stream line by line. `parseRow` checks that a line has six tab-separated columns and that DATE is empty or an eight-character yyyyMMdd. Each good line is appended, its fields are set, and it is posted at once. DIR is upper-cased through `codepage::upperText`. When `parseRow` fails, the table is closed and the command returns `cli::BadFile` with "file:line: error", but the rows posted before that line stay in the table. Nothing checks DIR's shape, field widths or the code page. Whatever `setFieldText` does with an over-long value or an unmappable character is probably silent truncation or substitution, and that needs a look.

The real cause is the single pass that interleaves checking and writing. To refuse before writing, every line has to be validated first. I can't just read the file twice, because a pipe such as /dev/stdin can be read only once. So the rows should be parsed and checked into memory in one read, and appended only when all of them pass. The checks cover the column count and date as now, plus several new ones. DIR, after upper-casing, must be empty or a relative path with each name ended by a backslash: no slashes, no leading backslash, no missing trailing one. Field lengths are capped at 80, CODE at 10 and SIZE at 6. Every character must be representable in Windows-1252. With `--replace`, unrepresentable characters outside DIR and NAME become "?", and the count of changed rows is reported.

This logic outgrows the small helper style of this file. So I'm moving the import command to its own source, importcommand.cpp, and leaving create, dump, check and the repairs here. That lets me drop `parseRow`, `cmdImport`, and the `platform/codepage.h` and `QFile` includes, which only import used. `tsvField`, `closeReporting` and the other includes stay. I'll update the header comment to point at the new place. The new file will need `closeReporting` or its own equivalent, so I'll check whether that helper has to be shared. The command table's help text also needs the new usage and the `--replace` flag.

Edge cases to handle: the error message should quote DIR as upper-cased, since that is what would be stored. Empty lines are still skipped. The every-100000-rows progress output should keep its present behaviour. The exit status on a bad line should be 2; I expect `cli::BadFile` maps to that, which I should confirm. With `--replace`, a bad character in NAME must still refuse, and a too-long CODE refuses regardless of the flag.

The tests should feed a sound first line plus a bad second line and cover each case: DIR without a closing backslash, with slashes, or starting from the top; a NOTE outside Windows-1252, with and without `--replace`; NAME never replaced; CODE over 10. For every refusal, assert that the table file is byte-for-byte unchanged. Separately, pipe rows through `cat` into `/dev/stdin` and confirm that all of them are written.